The ini editor window keeps a separate flag so it can ignore the level list's own current-row moves while a command runs or the state is shown. That is extra window state which must be kept in step with every path that touches the list. The list's current-row changes should simply always reach the editor, with the editor's own selection after each command deciding what is shown, and behaviour otherwise unchanged.

Today `run` and `showState` both raise `m_showing` with a scoped rollback, and the `currentRowChanged` handler returns early while it is set. The point is that rows inserted, moved or deleted through the observed model make the list shift its current row by itself, and those shifts should not count as the player's choice. But the editor already sets its own selection after each change, and `run` calls `showState` straight after the command, which pushes that selection back into the list. So any shift forwarded to `m_editor.select` during the command is overwritten by the editor's final choice. That lets me drop the flag, its member and the include, and keep a comment explaining why forwarding is harmless.

Things I still need to confirm: that calling `select` in the middle of a command, including with `std::nullopt` when the list empties, does not disturb the command's own work; and that when `showState` sets the current row, the handler's call to `select` with the same row changes nothing and does not call back into `showState`. Tests should check that after insert, move and delete commands the editor's selection and the list's current row agree, deleting the last entry included, and that a click still selects the entry.